The benchmark floors for the contracts window's filter and sort are measured unfairly today. Each floor run opens the file anew, but the window itself filters and sorts on a connection it already holds open. So those floors carry open cost the window never pays, and the comparison is skewed. Each floor should mirror how the window actually reads: the open step opens the file, and the later steps reuse an already-open connection.

Right now a floorOf lambda runs sqliteFloor(path, reads) under bench::medianOf for the open, filter and sort floors. Each of those timings therefore pays for opening the database. Only the move floor uses a FloorConnection that stays open, because the window reads moves on its held connection. The window also filters and sorts on that same held connection, so the filter and sort floors are inflated by opening cost, and the step-versus-floor figures mislead. The open floor is the one case where opening the file belongs in the measurement, since the window does open the file at that point.

My plan is to keep the open floor on sqliteFloor with openReads. Then I create one read-only FloorConnection and have floorOf run reads on it, and I fold the move floor into floorOf instead of giving it a connection of its own. I considered simply adding more dedicated connections, one per step, but a single shared lambda states the rule more plainly. The row counts still come through the int pointers. The companion benches are to time their totals, sort, filter and write floors on a held connection too, so this brings this bench into line. A check should pin down that the row counts are the same as before.